Call quality overstates concealment. Frames filled in while the sound card runs ahead of the sender, or while waiting for a frame the next packet completes, count as concealed. So do fills after the last real frame, during the sender's silence or at the end of the call. Only real loss should count.

Today PullAt counts a concealment on the path where the card is ahead of the schedule. The only exception is when Next_ has not passed SilentUntil_. Put sets that mark to the talkspurt's first frame when it starts without re-anchoring. So the silence before a talkspurt is excused. A fast card clock mid-stream, or a wait for a frame the next packet completes, is still counted, though no frame is missing. That path stands in for no frame at all, so I stop counting it entirely. With that, SilentUntil_ has no purpose and goes.

The other false source is concealment after the last real frame. At conceal time I cannot know whether a real frame will follow. The buffer already keeps TrailingConcealed_, so I expose concealed minus trailing as ConcealedWithinStream. QualityLocked reports that instead of the raw counter. I still need to check that TrailingConcealed_ resets when a real frame arrives. A test should pin down three things. An ahead-of-schedule Conceal leaves the count unchanged. A gap mid-stream is counted. Trailing fills appear only once a real frame follows.